The command-line program can compute statistics on a data file or an archived recording, but it cannot produce a document one can file or hand to an inspector. We need a `report` command that takes either a data file or an archived recording, with an optional alarm profile, MKT window, time range and language (Polish by default, or English). It should write an A4 PDF/A report without a display. Bad input should be refused with a clear message before any work starts: both or neither source, no output file, an unknown language, a bad id or duration, or a range that ends before it begins.

The parser builds its commands in `DeclareCommandLine` (convert, stats, the archive family) and then runs per-command checks in the switch in `ParseCommandLine`. It has no report command yet. The options I need mostly exist on `TCliOptions` already: `File`, `Recording`, `Profile`, `MktWindowSeconds`, `From`, `To`, `Output`. The one missing piece is a language field, which I add as `Lang` defaulting to "pl". I also add a `Command::Report` enumerator and a comment update noting that report uses these fields.

The PDF itself needs Qt's GUI part, and this command-line layer does not link it. So the parser only declares and validates the command. Making the report goes through a `std::function` in `TCliEnvironment`. The run dispatch calls it, or fails with a usage status saying this build makes no reports. `main` fills it in only under `LORV304D_HAVE_REPORT`. Parsing stays in this file so the help text and usage errors work in every build.

`AddReportCommand` follows the pattern of the other `Add…Command` helpers: a synopsis, brief and about text, then the options. For `--recording` I use `add_option_function` rather than binding the optional directly. That way "12x", "0", a negative id or an overflow become `EUsageError(Command::Report, …)` with the text quoted. `std::stoll` throws `invalid_argument` or `out_of_range`, and catching `std::logic_error` covers both, plus my own throw for trailing characters or a non-positive id. `--mkt-window` goes through `readings::ParseDuration` and gets an error listing the accepted forms. `--from` and `--to` use the existing `AddOptional` helper. `--lang` and `-o` are plain options with type names for the help.

The post-parse checks go in a new `Command::Report` case. The source rule is "exactly one of FILE or --recording". The condition `o.File.empty() == !o.Recording` is true both when neither is given and when both are, so one message covers both. A missing `-o` is an error, since the report is written whole or not at all. `Lang` must be exactly "pl" or "en". Each of `--from` and `--to` is passed through `CheckDateTime`. When both are present, the parsed values are compared and "--to … is before --from …" is raised. Equal ends are allowed, because the range includes both ends.

The `<stdexcept>` include is needed for `std::invalid_argument` and `std::logic_error`. `AddReportCommand` is registered last in `DeclareCommandLine`, so it comes last in the help. Probably the help or usage tests that list every command need a look so they expect the new entry.

The parse tests should pin down each refusal: no source, both sources, no `-o`, `--lang de`, `--recording 0`, `--recording 5x`, a huge id, `--mkt-window` with a bad duration, and `--to` earlier than `--from`. Each should map to a usage error for the report command. They should also check that a valid call fills `Recording`, `MktWindowSeconds` and `Lang`, and that `Lang` defaults to "pl". A run-level test should confirm that an empty `Report` hook gives the usage status and message. The rendering itself is covered by the report tests that read the PDF back through pdftotext.